A repository's .tess.yml can name an endpoint, and today the CLI sends the user's own API token there whether it came from --token, $TESS_TOKEN, the credential store or a login prompt. It also sends tokens over plain HTTP to any host. Tokens should go to a project file's endpoint only when the user chose that endpoint too, or when the endpoint is a built-in one. Plain HTTP should carry a token only to loopback. The explain tests need to fit wherever the loopback check ends up.

The explain test file checks two helpers in one table. `endpointOf` reduces a URL to scheme, host and port: it lowercases the scheme, drops userinfo, path and query, keeps IPv6 brackets, and leaves strings without a scheme or with an empty host as they are. `isLoopback` is checked in the same table with a flag per row. Judging loopback now belongs to deciding which tokens may go to which endpoint, since plain HTTP is acceptable only to loopback. So that helper probably moves next to the token-destination check, and its cases should live with the tests for that check, not in the explain tests. I still need to look at every caller of `cli::isLoopback` before it moves, so that explain's own wording doesn't lose anything it depends on.

In this file I'll rename the test to `EndpointOf`, drop the loopback column, and keep only the rows that exercise normalisation: the https URL with path and query, the uppercase scheme with userinfo on 127.0.0.1, bracketed `[::1]`, `localhost:8787` with no scheme, `http:///path`, and the empty string. Rows that only mattered for loopback go: 127.3.4.5, `[::ffff:127.0.0.1]`, `localhost:1`, `app.localhost`, `notlocalhost` and 128.0.0.1. The new token-destination table covers 127.0.0.1 and localhost over plain HTTP, but not these subtler hosts. Whether they are still pinned somewhere needs a look, or they should be carried over into the loopback tests in their new home.